The default currency is passed around as a bare int code, where 0 means franc and 18 means euro. Any other value is silently treated as franc, and callers have to remember to normalise it. Currency conversion, the account table, the saved settings and the loan and entry code should all carry a default currency that can only be franc or euro, so a stray code cannot slip through.

Today CurrencyConversion::convert takes an int newCurrency. Its header comment documents the meaning as 0 franc, 18 euro. Because the int might be anything, the function first passes it through AccountBook::normalisedCurrency, which maps everything that is not euro to franc. It then feeds the normalised int to currency::journalFactor, the journal, recordPending, setCurrency and store. AccountsValidation builds that int from currency::Euro or currency::Franc and later compares the stored currency against currency::Franc. Every consumer repeats this interpretation. I want a small value type that can only be franc or euro, with code(), word() and isEuro(). Normalising then happens once, when the value is built, and AccountBook::normalisedCurrency can go.

The header needs to include core/DefaultCurrency.h. convert takes the new type, and the magic numbers come out of its comment. Several other places have to follow: AccountBook::setCurrency, PendingAccounts::currency, conversionErrorMessage, entryRow, LoanCalculator::loan and the entry form's defaultCurrency(). Journal::convertCurrency probably still wants the raw code, so I pass it newCurrency.code(). Tests should check three things. Converting to euro records code 18 and uses the right journal factor. An unconvertible box names the currency word in the error message. A cancelled conversion restores the euro flag from stored.isEuro().